The TCP client gives no way for another thread to stop a connection that is stuck in a connect, receive or send. If Abort is called before the connection has even started, the request is lost. The client also cannot limit how long a send may take, and it cannot set one overall moment by which the connect and all later traffic must finish. The handler is starting to support these controls, but the client does not pass them through. Callers need a cross-thread Abort that cannot be lost, plus a send time limit and a deadline that the client carries like its other settings.

Right now the client only keeps a connect time-out and a read time-out. CopySettings copies them into whatever I/O handler is installed, and SetReadTimeout also pushes the value straight into the current handler. SetIOHandler just forwards to TIdTCPConnection and then copies the settings. The handler now has SendTimeout, Deadline, Abort and ResetAbort, but nothing at the client level reaches them. So a caller who owns a client has no way to cut its transfer from another thread, and no way to bound a send or the whole exchange.

Send timeout and deadline can follow the read-timeout pattern. Each gets a stored field and a setter that also updates the current handler. CopySettings passes both along, so a handler installed later picks them up. Abort is harder because it comes from another thread while the owning thread may be swapping handlers. I plan to keep an FAborted flag and guard both the flag and the handler pointer with a mutex held in Abort, ResetAbort, Aborted and SetIOHandler. SetIOHandler has to re-abort a newly installed handler if the flag is already set. Otherwise an abort that races a handler change would vanish. I could lean on the handler's own flag alone, but then an abort that arrives with no handler, or before the handler is replaced, would be lost. For the same reason Connect checks Aborted first and throws EIdConnectionAborted, so an early abort keeps every later Connect failing until ResetAbort. CopySettings stays outside the lock because it touches only owning-thread state.

Tests should cover four cases. First, Abort before Connect makes Connect throw EIdConnectionAborted, and after ResetAbort it works again. Second, Abort with no handler, followed by installing one, leaves that handler aborted. Third, send timeout and deadline set before the handler is installed, and also after, both reach it. Fourth, an Abort from another thread ends a blocked read with EIdConnectionAborted.